The game reads every tile picture and every larger version into memory at start, whatever screen the window is on. It should hold only the picture sizes the current screen's pixel ratio needs, and drop the larger ones when the window returns to a 100 % screen.

Today the picture table decodes each picture and each of its larger versions when it is built, so drawing never touches a file again. That holds every size at once, even though a 100 % screen draws only from the 80 by 80 pictures. I want the base pictures read up front as now, and a larger version read again only when a scale first needs its size. It is kept while that scale is in use and released once no screen wants it. If a version file has gone since start, it is passed over like an unreadable one: the picture is enlarged and the problem named in one line. Rereading should stay cheap, so the game's own versions are probably best recognised by their file bytes instead of being decoded and compared each time.

The screen-change test should pin the memory down through a byte count the table reports. At 100 % the count is exactly picturekinds times 80·80·4. After moving to the 2x screen it is at least that plus the 160·160 versions for every kind; I use "at least" so that any further size held is allowed. After moving back to the large 100 % screen it is exactly the base figure again. These checks sit beside the existing refit, score and cursor checks.